Names typed at the command line are stored exactly as given. Renaming an item or creating or renaming a subbase accepts bytes that are not UTF-8, such as a Latin-1 "café" or a cut-off multibyte character, and these reach the database as they are. A subbase name longer than the allowed size is not reported either. I want such names refused with a clear failure message instead. The message should quote the offending name readably, cut to a sensible length with control bytes made visible, so that a bad or very long name does not garble the terminal.

Right now `RunRename` passes `options.m_strNewName` straight to `RenameObj`. The subbase `Change` goes directly from the action to collecting ids, with nothing checked on the name. I want one shared check that says whether a string is UTF-8 and, if it is not, at which byte it goes wrong. I also want a helper that makes the string fit to quote in a message. The rename command and a small gate in the subbase code (for "new" and "rename", which also rejects names over `kMaxSubbaseName` bytes rather than letting them be cut unseen) can then both call these.

The check has to be strict. A loose test that only looks at lead-byte and continuation-byte patterns would accept overlong encodings such as C0 AF, three-byte forms below U+0800, UTF-16 surrogates in ED A0–BF, and four-byte sequences above U+10FFFF or below U+10000. Those are not valid text, so they are refused too. The reported position is the first byte of the bad sequence, not the byte where the problem is found. So "a" followed by an overlong E0 80 AF reports 1, a Latin-1 é after "caf" reports 3, and a sequence cut short at the end reports where it began.

The display helper needs its own rules. It cuts at a byte limit and appends "...". It never splits a multibyte character, so three é's limited to 3 bytes keep only one. Control bytes are shown as escapes like \x1b. The rename message shows the helper with no explicit limit, so I am assuming it has a default maximum.

In this test file I add the header include and a table-driven test. The table covers well-formed text mixing 2-, 3- and 4-byte characters, plus each malformed case with its expected bad index. The test also checks the three display behaviours: the cut length, the cut landing on a character boundary, and the escaping. The reported index is pre-set to 99 so that a check which never writes it fails visibly. Each failure message prints the case through `PrintableText`, so raw bytes do not reach the test log. The test sits after the anonymous namespace closes. I also rewrap the one over-long line in the existing list-format test.